The print run test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first, and access specifiers sit flush with the class keyword. The file should match the house style so that the formatter leaves it unchanged and reviews stay clean.

The test file includes "print/print_run.h" in the middle of the project includes, after "platform/prompts.h" and before "print_test_support.h". The `public:` label in `AbortingView` sits at column zero. Both differ from what the formatter probably expects. The usual convention puts the header of the unit under test first, in its own block before gtest and the standard headers. That way a missing include inside print_run.h fails to compile instead of being hidden by headers included earlier. I move the include to the top, after the leading comment, and leave a blank line after it. I indent the access specifier to match the configured offset. Reordering by hand alone would not keep the include first, because the formatter might sort it back into the group.

Nothing changes in behaviour, so no new test is needed. The existing PrintRun tests still have to build and pass. Other test files are probably in the same state and may need the same treatment.